When a command runs through a task spawner, any exception thrown inside the spawned task escapes and kills the process with a bare abort. The operator gets no clue what went wrong. The process should still stop, but it should print a message naming the command and the cause.

Right now `run_elsewhere` wraps the `Invocation` in a shared pointer. It hands `runner` a lambda that calls `run_command` and passes the result to `shared->respond`. The outer try only catches exceptions thrown while the task is being spawned, and those turn into an `Answer::reject` reply. Anything thrown later, inside the lambda on whatever thread the runner uses, has no handler. That includes a throw from `respond` itself. It probably ends in `std::terminate`, which gives an abort with no message.

I'll put a try/catch on `std::exception` inside the lambda and call `fatal` with the command name and `e.what()`. I'm not trying to respond with a rejection there, because the responder may be the thing that failed, so calling it again could throw again. Stopping with a clear message keeps the process-ending behaviour and makes it readable. This needs the `fatal.h` include. Non-`std::exception` throws still go uncaught. A test should make the responder throw and check that the fatal message names the command and carries the exception text.